Offline rendering of a voice stream does not behave like real-time playback. When a device plays, the decode worker keeps the ring nearly full, so the end of a stream is known well ahead of the read position. In blocking (offline) mode, the reader only waits until enough frames exist for the current block. How far the worker has got, and so the block at which the stream's end becomes known, then depends on how fast the two threads run. Offline output, including tests, should match real-time behaviour and be repeatable. Offline rendering should also not become slow because of this.

In blocking mode, `pull` loops until no seek is pending and either the stream has ended (`endedGen_` equals the current generation) or at least `frames` are available. It sleeps 100 µs between checks. That is the smallest wait that avoids an underrun, so the worker is usually only a little ahead of the reader. During real-time playback, `produce` keeps decoding until `ringFree()` falls below the room one step needs. That room is `resampleBuffer_.size() / outputChannels_`: one decode block at the output rate plus 4096 frames of resampler flush. So in real time, the end of the stream is reached up to a ring's worth earlier than it is offline. Offline, it depends on thread timing.

The fix is for the offline reader to wait until the worker could not take another step, so the ring is as full as the worker would leave it. I store the step room once in a new member, `stepRoom_`, and use it in two places. `produce` uses it instead of the recomputed division, which gives the same value. `pull` adds a `full` condition: `capacity_ - available < stepRoom_`. The thresholds must be the same. If the reader required more fill than the worker is willing to produce, the reader would wait forever. The `ended` and `seeking` checks keep their meaning: an ended stream still releases the reader at once, and a pending seek still holds it. Another option was to lower the threshold for offline mode only. That would still leave the result depending on timing, so I prefer filling the ring the same way both modes do.

There is a cost. After each `pull` consumes frames, the worker is often in its 3 ms idle sleep, and the reader would now wait for that sleep on nearly every block. For that reason, when `blocking_` is set, the worker sleeps a shorter `kOfflineIdleWait` of 200 µs. I still need to check that `blocking_` is set before the worker starts, or is safe to read from it. I also need to check that `capacity_` is comfortably larger than `stepRoom_` at extreme rate ratios. If it were not, `full` would always be true and the reader would fall back to the old condition.

A test should render a stream offline and check that the block where the end is reported is the same from run to run. Ideally it also checks that it is the same with the worker artificially slowed. It should also cover a seek during offline rendering, to confirm there is no hang and that `pull` returns 0 while the seek is pending.